The test helper header lets tests write fixture files into a fresh temporary folder and read them back, but it has no way to feed a snippet of CSV or GPX text straight through the engine's loaders. It also cannot capture the error message a malformed input produces. Reader tests therefore keep repeating the same temp-folder, load and try/catch boilerplate. Tests should be able to state an input text and assert on the loaded data or on the exact failure message in a single line.

Today the header in the gts_test namespace offers a TempDir and read_file, and nothing in it knows the engine. So every reader test builds its own TempDir, writes track.csv or track.gpx, calls gps_track_speed::load_csv or load_gpx with a full flag, and wraps that in a try/catch for gps_track_speed::Error. The CSV reader has many error paths, such as missing columns and malformed numbers, and the GPX reader skips points with unparseable coordinates. Tests will want to pin down those messages, so the boilerplate adds up. I'll include gps_track_speed.hpp here. I'll add a generic failure_of that runs an action, returns e.what() for an engine Error, and returns the literal "(no failure)" otherwise. A test asserting a message then gets a readable mismatch when nothing throws.

On top of failure_of go read_csv_text and read_gpx_text. Each takes a string_view and full defaulting to true, writes into its own TempDir and returns the TrackData. csv_failure_of and gpx_failure_of wrap those two. Only Error is caught on purpose: any other exception should still fail the test loudly. Whether TrackData stays valid after the TempDir is removed probably holds, since the readers copy into vectors, but it's worth a check.